The play/stop toggle button on each item and group row announces itself to screen readers by its icon name, "stop.fill" or "play.fill". That means nothing to a user. It should announce what a click will do, start or stop, in the widget's chosen language.

ToggleButton today sets its accessible name from symbol(), the SF-style glyph name picked by appearsRunning_. So assistive tools hear "play.fill" or "stop.fill" in any language. Even the glyph-based choice is questionable: appearsRunning_ can differ from isRunning_ while a command is pending, but a click always emits toggleRequested with !isRunning_. I want the name keyed on isRunning, giving "Parar" or "Iniciar", localized through WidgetLocalization::text. That way it matches the action the click actually sends. To do that the button needs the language, so the constructor gains a Language parameter before parent.

ItemRow already holds language_, and it has to pass it through. GroupRow passes its language argument the same way, and any other construction sites probably need a look. The header must include Base/Localization.h for Language. While in there, the press/release tracking moves to the shared ClickGesture. A test should pin that a running item's button is named with the localized "Parar" and a stopped one with "Iniciar", in more than one language.